Asking the selection whether an item is selected costs as much as finding that item's position in the list, even though only membership matters. The check runs often and gets slow with large selections. It should be cheap and give exactly the same answers.

Right now Selected simply returns IndexOf(item) >= 0. IndexOf has to report a position, or -1 when the item is absent, so it probably walks the entries to count where the item sits. The class already keys its entries through KeyOf. Items that wrap a persistent object are keyed by that object, and other items by their reference, so that a lookup does not need a scan. Selected gains nothing from that while it goes through the position.

I'll add a private Find that returns the matching entry, or null when there is none, without working out its index. Selected will then test Find(item) != nullptr. IndexOf stays public and unchanged for the callers that really need a position. Find must treat two items as the same under exactly the rules IndexOf uses. Two different item objects that wrap the same persistent object must count as the same item, and items without one must match by reference. Otherwise Selected and IndexOf would disagree.

A test should check three things. An item wrapping an already selected persistent object reports Selected. Selected turns false after Remove or Toggle. For a mix of both kinds of item, Selected always agrees with IndexOf(item) >= 0.